Reading a settings value loses blanks that the user deliberately put inside quotes, such as `"  padded  "`, and drops trailing whitespace produced by escape sequences. Only the unquoted blanks around a value should be discarded, so quoted and escaped whitespace needs to come through intact.

Today `UnescapeSettingsValue` walks the raw text, drops quotes, expands backslash escapes and stops at an unquoted ';'. Only afterwards does it call `Trim` on the finished result. By then the quotes are gone, so the trim cannot tell padding the user wrote inside quotes, or a tab produced by an escape at the end, from stray blanks around the value. Both get stripped. The comment above the ';' check already says unquoted blanks are not part of the value, but the trim at the end reaches further than that.

I will trim the input before the loop, so surrounding blanks go while the quoted or escaped content stays, and remove the final `Trim` on the result. There is one more case. In `key=value ; note`, the space before ';' sits inside the text and is not caught by trimming the input. So when an unquoted ';' ends the value, I pop trailing spaces and tabs off `out` before breaking. The "@@" prefix check still runs on `out`. Because leading blanks are now removed from the input, an unquoted "@@" is still at position zero.

Tests should cover:
- a quoted value with leading and trailing spaces keeps them;
- an unquoted value with surrounding spaces is trimmed;
- `value ; comment` yields "value";
- a trailing escaped tab survives;
- "@@x" still becomes "@x".